The bench window and its side windows have been renamed, along with their widgets, menu actions, the random-source interface and the number formatter. The randomized soak test of the main window still uses the old names, so it no longer builds. It also checks the window by reading the bench model's internal fields instead of what the window shows. I want the soak test to drive the renamed window and to judge each step only from the displayed readouts. Each reading should be consistent with the sensor law and the display rounding, so the test keeps guarding the behaviour without depending on how the model is stored.

The soak test builds the main window, its resources window, the about box and the help-remarks dialog, then fires random clicks and menu triggers. After every action it checks the state and feeds the readout texts into a digest. Today it wires the window through `setSideWindows`, `setDocumentOpener` and `setHoldPeriodForTests`. `checkWhatTheUserSees` takes `form->bench()` and compares each edit box against `Pressure`, `Voltage`, `IdealVoltage`, `GainError` and `SensorNo`. It also bounds the pressure between 190 and `PAtm`. All of those names but `setSideWindows` are gone now. The window takes a services struct at construction that carries the document opener and the hold period, and the widgets have descriptive object names in place of `Edit1`, `BitBtn2` and the others.

Most of the work is a mechanical rename. I switch the four classes, the step buttons, the sensor and document actions, and the resources, about and help actions. `SetRandomSource`, `Randomize` and `RandomRange` become their lower-camel forms, and `FloatToStrF` becomes `formatFixed`. The opener lambda and a 1 ms hold period go into `BenchWindowServices` before the window is built. The side windows are still created and attached after the window, and they are still torn down in reverse order.

The rest of the work is the check itself. I could look for a new accessor on the window and keep comparing against the model's fields, but that keeps the test tied to internals the window no longer needs to expose. So I check the readouts against each other through the law. I read the pressure back from the display with a `shownPressure` helper and record it once at start as `atmosphere`. The pressure must stay between `barosim::population::floorPressure` and that atmosphere, and it must be formatted the way the readout formats it. The upper bound gets 0.005 of slack because the recorded atmosphere is itself a rounded display value. The sensor number comes from the label, which reads either "capteur n°" followed by a digit or "capteur non choisi", and anything else fails. I still need to confirm that `shownPressure` and `readoutValue` exist in the test support and parse with the locale's separator.

The edge cases follow from the displays. Before any cycle, the voltage shows "0" and the ideal voltage is empty, because the placeholder texts "Edit3" and "Edit4" are gone. Once an arrival at the atmosphere has happened, the gain error must not be empty. With no sensor chosen, the voltage is a formatted zero. With a sensor chosen, I compute `barosim::readSensor` at the shown pressure and atmosphere, with the gain taken from the gain readout divided by 100. Both voltage readouts must then match within 0.00055. That is half a millivolt of display rounding plus the at most 0.04 mV that 0.005 mbar of pressure rounding can move the law.

The NaN and infinity scan over the four readouts, the warnings check and the no-modal-left check all stay. I move the NaN scan ahead of the parsing so a bad text fails with its own message. The digest keeps hashing the same five boxes under their new names, so a seed still fully determines the output.

The test should pin down that a seed reproduces the digest and that no warning or stray dialog appears. Above all it should pin down that every displayed voltage agrees with the law at the displayed pressure. That catches a readout going stale or out of step after a hold, an atmosphere return or a sensor change. The sibling window tests are renamed the same way, so all of the tests stay consistent.